The prompter can only be driven from its own windows. Users want to control it from another program or device, such as a phone, a stream deck or a show controller. This control should be off by default, limited to this machine unless the user allows other devices, and configurable from the options dialog.

ProgramWindows currently creates the forms and the about box, then tears them down in reverse order. Nothing in it lets an outside program reach the prompter. The remote control object needs a set of commands that act on form1. Its settings section belongs in form4's More Options area, so I add a small addOwnSection helper there. The helper also makes moreButton visible, because the area may otherwise have no sections to show. I build the remote after all windows exist, hand form4 its group, and then apply the saved settings. Settings are applied last so the group is already wired up when the listener starts or stays off.

Destruction order matters. The remote holds commands that refer to form1. If it outlived the windows, an incoming command could touch a destroyed form. So I reset the remote first in the destructor. A test should check that the listener is not running by default. It should also check that tearing down ProgramWindows with the remote enabled is clean.